A damaged settings file can still give the program impossible window positions and sizes, relative or absurdly long folder paths, and huge values. An out-of-range step or view is pulled to the nearest end of its range instead of going back to the default. Saving is worse. When the settings file is read-only, its folder is read-only, or a folder sits where the file should be, nothing tells the user, and the save can lose other keys in the file. Bad stored values should fall back to their defaults. A failed save should be reported once as the window closes, and the file should keep exactly what it held.

Today ReadSettings reads integers with a plain trimmed toInt. Only WindowState gets a range check, and it resets to its default outside 0 to 2. Judging by the current test, GlobStep and GlobTypeIndex are clamped to the nearest valid value, so 0 becomes 1 and 1000 becomes 24. WindowTop, WindowLeft, WindowWidth and WindowHeight are taken as they come, so a stored 2147483647 reaches the window untouched. ReadFolder only replaces an empty string, so "relative/tables" is accepted. Nothing limits how long a value may be. WriteSettings returns void, and closeEvent calls SaveIniFile without checking anything. A read-only file therefore fails silently.

On the read side I want one rule: a value that is missing, unparsable, out of range or overlong gives the key's default. Clamping suggests a "nearest" value the user never chose, and a default is easier to reason about. I'll add a ReadText helper that returns an empty string for anything longer than kMaxSettingLength, which is 512. Every reader then goes through it. ReadInt takes low and high bounds. Window coordinates are limited to plus or minus 32767, because X11 coordinates are 16-bit and the window fits itself to the screens anyway. A folder has to be an absolute path, since folders only ever come from the folder dialogs. The header comment needs rewriting to say all this.

On the write side, WriteSettings returns a reason string, or an empty one when the save worked. WhyNotWritable looks at the owner write bit on the file and on its folder, and checks whether the path is a directory. I ask about the owner bit rather than whether writing is merely possible. That way a file the user made read-only stays untouched even for root, who the system would let write. The check runs before anything is written, so the file keeps every byte. Keys the program doesn't know, inside SETTINGS or in other groups, should survive a normal write too. SaveIniFile forwards the reason, and closeEvent shows a single QMessageBox warning. It says this session's choices are lost and the earlier saved settings are kept.

There are some edge cases. The ends of each range have to be kept: GlobStep=24 and WindowTop=-32767 should read back unchanged. An overlong value that would parse as a number must still be rejected. "1" followed by 512 zeros is 513 characters, and it has to give the default latitude rather than fail the finiteness test by accident. The same goes for an overlong absolute folder. The folder-in-the-file's-place case should produce a message that mentions "folder".

The tests need one fix before they can be trusted. QSettings reuses its parsed contents while the file's size and modification time don't change. Rewriting the file several times within one second with same-length text can therefore read back stale values. WriteRaw should give each write its own modification time. Stepping forward from the current time by a counter is enough. With that in place, a table of single-line cases can run in a loop, each with a predicate, most comparing against a default-constructed StoredSettings, which is why std::function comes in.

The tests should pin down the following. The old clamping test becomes a default-on-bad-value table. A read-only file and a read-only folder each give a non-empty reason and leave the stored bytes, including the unknown "Other" key, exactly as they were. Permissions must be restored before reading the file back and before cleanup. A directory at the file's path gives a reason that mentions "folder". A successful write returns an empty string and keeps SETTINGS/Other and ELSEWHERE/More. On the form side, closing with a read-only file should show exactly one warning mentioning "read-only", found by a timer polling for the modal box, and the file should be unchanged afterwards.